The writing-window state declarations and their functions sit in the global namespace, unlike the rest of the yinjian code they use. They should live in the project namespace so names cannot clash. An unused pattern-names helper should also go from this header and its source file.

The header declares WritingState, the list slot constants and functions such as OpenWritingWindow, LayPatternInView, PatternViewNames and KeepWriting at global scope. It has to write yinjian::WrittenText in the struct, and the source file writes yinjian::WrittenTextOf. I will wrap both the header body and the source definitions in namespace yinjian. That lets the header use WrittenText without the qualifier, and it keeps the declarations and definitions in the same namespace so they still link. PatternNames(const PatternLibrary&) is declared here but probably has no caller. A better home for it may exist elsewhere, so I will remove it rather than keep a duplicate.

Callers outside the namespace will need yinjian:: or a using-declaration. Every caller needs checking, and so does any remaining use of PatternNames. A test should at least compile against yinjian::WritingState and run OpenWritingWindow and KeepWriting through their qualified names.